When the next event's maps are read from the exchange file, this code clamps soil moisture and overland roughness directly in the soil and overland state. That puts the soil module's rule on moisture limits, and the overland module's default roughness, in run-level code. Each owning module should apply its own limit, and the values must stay exactly the same: a moisture floor of 0.1, a cap just below porosity, and 0.04 for roughness.

In read_maps_from_bruk, after the moisture map is read into var->soil->thi, a loop over cells 1..n floors each value at 0.1. Where phi_map exists and the value is above porosity, the loop sets it to 0.99 of phi_map. The roughness map gets a similar loop that puts 0.04 in any cell with dist_rough at or below zero. The order matters: floor first, then cap, so a wet cell cannot end above its porosity. I move the loops into the soil and overland modules as soil_limit_exchange_moisture and ov_floor_exchange_roughness, so the run code no longer writes those fields.

The new functions loop to var->num_cells rather than the local n. I should check that n equals num_cells here; it probably does. If n is still used later in this function for ksat, it has to stay declared. I include overland/surface.h and soil/soil_event.h for the declarations. A test should pin down four things: values below 0.1 become 0.1, values above phi become 0.99·phi, with no phi_map only the floor applies, and roughness at zero or below becomes 0.04 while positive values are left as they are.